The periodic-cycle check in cycleHolds is slower and less consistent than it should be. Each widening attempt recomputes every cycle point's squared magnitude and square root, even though the points never change between attempts. The cycle multiplier also uses a different root (with no small floor) from the one the disc bound uses. The check should do this work once per cycle, use one consistent root in both places, and stay as conservative as it is now.

Today cycleHolds iterates the cycle once to fill px and py. During that pass it builds lambda from 2·sqrt(x2 + y2). Then, for up to six attempts with the radius doubling each time, it walks the cycle again. On every step it recomputes nd = px²+py² and a = sqrt(nd + kTinySquare) to grow the error disc e. That is p square roots per attempt for values fixed after the first pass. The multiplier and the disc bound also disagree slightly: lambda uses the bare root and the bound uses the floored one.

I will keep nd and root per cycle point in small arrays alongside px and py, filled in the first loop. The attempt loop will then only read them. lambda will use the same floored root. That makes lambda very slightly larger, which only ever makes the later acceptance test harder to pass, so the check cannot become looser. It is a tiny positive value instead of zero when a cycle point sits at the origin. How lambda feeds defect needs a look to confirm that direction holds there too. The arrays can be sized kProbeSteps, because p is rejected above kProbeSteps and indices run below p. A test should pin a superattracting cycle, such as c = 0 with period 1, plus a few ordinary attracting cycles, and check that cycleHolds gives the same verdicts as before.